Sections whose names are Japanese often cannot be read or written in our CP932 INI files. Names like 転送, 江, 従, ゾ, 評, 望 or 余り get cut short. Reading a key under such a section returns nothing, and writing to it goes to the wrong place. The cause is that one byte of these characters is the same as ']'.

The reader should also match the usual private-profile behaviour in two more ways. A value wrapped in single quotes should lose them, just as double quotes do. Only ';' should start a comment, so a line beginning with '#' is an ordinary key.

Today `IniFile::parse` trims a line and, if it starts with '[', takes the first ']' byte it finds with `indexOf` as the end of the section name. CP932 is a double-byte encoding, and the trail byte of many characters is 0x5D, which is ']'. For a header like [転送], the byte search stops in the middle of a character. The decoded name is then a fragment that never matches the section the caller asks for, so `ReadIni` comes back empty. `WriteIni` probably finds sections the same way and would then append a duplicate header instead of editing the existing one; I need to confirm that it goes through `parse`.

Decoding the whole line and searching the text is the obvious alternative, but the parser works on byte offsets, and the name is cut out of the raw bytes. So I'll keep it byte-based and scan from position 1 character by character: a lead byte always takes the next byte with it, and only a ']' reached at a character boundary closes the header. One edge case follows from this. A lone lead byte such as 0x93 directly before ']' swallows that ']', so the header never closes and the line is not a section. That matches how a character-wise reader behaves, and it is better than inventing a name from a replacement character.

The other two changes are small. `readBack` should strip one pair of quotes only when the first and last bytes are the same quote character, either '"' or '\''. A mixed pair like 'mixed" stays exactly as written. The comment check drops '#', so "#x=1" is a key named "#x". The header comment needs to describe both rules. Because write-skipping compares against what a key reads as, writing '3' over a stored 3 should now also save nothing. The existing test for this switches to single quotes to cover that.

The tests should loop over each of those names and first assert that its CP932 form really contains a ']' byte. For each name they should check that `ReadIni` returns the key under it, and that `WriteIni` updates one key and adds another in place, leaving the following [B] section and the CRLF endings byte-for-byte intact. They also need to cover the lone-lead-byte header, '#' keys, single quotes and mixed quotes. Separately, an `if` around an `EXPECT_EQ` in the Text tests gets braces so the macro does not sit in a bare branch.